Every score read from the local store is built with the same resource id, "1". When a whole list of local scores goes through the reply reader, its duplicate filter probably treats them as one record, so a player's local list comes back short. Scores read from the service also lose fields the server sends: the rank text, the attachment download address, latitude, longitude, distance and the Game Center timestamp. Each local score should keep an identity of its own, and those server fields should be kept on the score so games can show them.

Today `initWithLocalSQL` calls `initWithId<HCHighScore>` with the fixed string "1" for every row. The header comment even says every local score gets that id. The reply reader's duplicate filter keys on resource id, so every local row looks like the same resource and the later ones are likely dropped. A counter or a hash of the row's fields would give unique ids, but the table's own rowid is already stable and unique within the table, so I will use that. The store's list query will select `rowid AS row_id` alongside the other columns. `highScores()` will copy it into a new `rowId` string on `HCLocalScoreRow`, and `initWithLocalSQL` will pass `row.rowId` through. An edge case: a row read by any path other than `highScores()` leaves `rowId` empty. That is fine for the lists I care about, though other callers still need a look. The header comment has to change to match.

For server replies, the data map currently registers only score, leaderboard_id, display_text, custom_data and the nested user and blob_upload_parameters. I will register to_high_rank_text, blob_url, lat, lng, distance and gamecenter_timestamp. The two texts go through `emptyIsNil`, like display text and custom data. The numbers use `platform::doubleValue`. The timestamp goes through `platform::longLongValue`, cast to `uint32_t`. A missing rank text falls back to "99,999+" in the getter, and `hasBlob` counts a non-empty blob URL.

Tests should cover two things. First, a local list of several rows should produce distinct ids and keep every entry after the duplicate filter. Second, an XML score should fill each new field, with an empty blob_url or rank text read as nil.